When the log cannot be written, the report only gives DOS error 101, the disk write error. A full disk, a used-up quota and a file over the size limit all look the same. Users cannot tell which one hit them, so they cannot fix it. The line after the report should name the host's actual reason.

Every log write failure comes out as kDosWriteError, which is 101. ENOSPC, EDQUOT and EFBIG all collapse into that one code, and nothing after the report says which host condition caused it. The fix, probably in the error path for LogWrite and in how a RunError carries hostError, is to print std::strerror of the saved errno on the line after the report. That keeps the DOS code intact for anything that checks it. The clean-up test for an unclosed log already expects hostError and the strerror text in what(), so reporting should follow that same pattern and not invent new codes.

I'll pin this down in the records tests with the faulty build. Set VELM_FAULT to "1:<errno>:LogWrite" for each of the three errors and run /L over one archive. The run should still end as a disk write error, and the screen should contain strerror(err). Nothing should be lost and no leftovers should remain. The loop needs a fresh archive directory each time, and it needs <cerrno> and <cstring>.